The tests that save under a Cyrillic name ("орк-тест") look for the file under its code-page bytes, but the saved file is named in UTF-8. They should clear and check the UTF-8 filename, while still expecting the code-page name in memory.

ANameAndItsEnterTypedInOnePassSaveWhole builds its path as "data/images/" + name + ".frm". Here name is the `_cp` literal, which probably holds the code-page bytes the editor keeps in memory and shows in the dialog. The saved file is meant to carry a UTF-8 name, so the existence check looks for the wrong bytes. The cleanup at the start also deletes the wrong file, so a UTF-8 file left by an earlier run would survive and could hide a failure. The MapDialogs test KeysTypedInOnePassAllReachTheName does the same with "data/map/" + name + ".map" and needs the same fix.

I'll write the on-disk path as a plain UTF-8 literal in both the remove and the exists calls, and add a short comment saying the on-disk name is UTF-8. I won't convert name inside the test, because that would reuse the logic under test. The checks of current_file_name and map_name keep comparing against the code-page name. Together, the tests then pin both halves: the code page in memory and UTF-8 on disk.